The GTK desktop program takes too long to show its first frame. Opening the display probes GL, loads fonts, and parses the full desktop GTK theme before anything appears. Startup should be faster, with the first window drawn sooner. The probe program should also report whether a frame was drawn under the startup theme or the desktop theme, and when the desktop theme takes over.

Today main calls OpenDisplay itself. It then applies Machine::ApplyProcessDefaults and ApplyServiceDefaultsFromProcess, and finally calls InstallDesktop. Each of these costs time on the main thread before the first window. The platform side now offers StartDesktop(argc, argv, why). It bundles the same sequence, but with GDK_GL disabled where there is no hardware GL, Fontconfig warmed on another thread, and a small startup theme in place of the desktop theme. The header says StartDesktop must run before any other thread exists, because it sets and restores environment variables. So main should call it first, in place of the four separate calls, and keep the same error message and return 1 when it fails. It is probably worth checking that nothing earlier in main starts a thread.

For the probe's output, the frame line should add "theme desktop" or "theme startup" from DesktopThemeLoaded(). That lets a test pin down that the first frame is drawn before the swap. I'll also connect to notify::gtk-theme-name on the default GtkSettings and print "desktop theme loaded" once, the first time DesktopThemeLoaded() is true. The signal may fire for other reasons, so a static flag guards it. On Wayland, or when GTK_THEME is set, StartWithStartupTheme does nothing. That case probably still needs a look.